The flash wizard's step instructions can disagree with whether an image is actually at hand. For example, the initial display assumes no image no matter what. The steps should always follow the real image state, so users are told to switch the instrument off only once the image is settled.

Right now showSteps takes a bool imageAtHand, and each caller decides what to pass. The constructor hard-codes false. checkImage passes hasImage(). So the value is always meant to be "is there an image", but nothing forces callers to agree with hasImage(). The constructor's literal false is exactly that kind of drift. I could just change the constructor call to pass hasImage(), but that keeps the duplication, and any later caller could get it wrong again. So I'll have showSteps compute imageAtHand from hasImage() itself, drop the parameter, and update the declaration in the header.

One edge case is construction before checkImage runs. imageChecked_ is false there, so the first label still shows texts.steps[0] either way. The other uses of imageAtHand in showSteps, though, will now follow whatever hasImage() reports at that moment. I still need to check what hasImage() depends on, probably imageFileName_, and how it behaves before any check. I also need to check whether showSteps has other callers elsewhere in the project that the new signature breaks.

A test should build the wizard and run checkImage both with and without an image. In each case it should compare the step labels against what hasImage() reports. With no image, the first label should show the noImage message with the file name, and before the check it should show the generic first step.